The app keeps a record of receipts as it sends their frames to the fiscal device. Today it never learns when a receipt file leaves the receipt folder, either archived after printing or moved to the error folder, so that record can go stale. When a receipt file is actually moved out of the receipt folder, the app should be told, so the record can forget that file.

FileMoves does all the moving. Both archive (used by Prebaci and PrebaciVireo) and PrebaciGreska move a file from inputFolder(...) into a dated archive folder or the error folder. On failure they call reportNotMoved, and in every case they then recreate the input folders. Nothing outside FileMoves hears about a successful move. The receipt record that App owns needs to drop an entry when its file is gone. FileMoves should not depend on that record, so I am adding a std::function hook, onReceiptLeft. App wires it to receiptRecord.left(name). A private receiptLeft helper checks whether the hook is set and calls it only then, which keeps tests and other users working without any wiring.

The notice must fire only on a real move. That means it goes in the success branch after moveFile, and only when the source is the receipt folder (fromReceipts or isReceipt is nonzero). Command files going through the same paths must not trigger it. An unsafe name or an unready folder takes the failure branch, and there the file stays, so the record has to stay too. Tests should check that the hook fires once with the original name on success, does not fire for non-receipt moves, and does not fire when the move fails.